The screenshot tool walks through the main screens and saves an image of each, but it never covers the complaint follow-up screen (投诉回访). Add a capture of that screen with a record selected and a choice made, so its documentation image stays current.

The driver in main currently opens each screen through main->openItem, saves a picture with save(), and calls closeAllSubWindows between screens. The sequence runs reception, then statistics, then switches user to 1004, and the follow-up window is never opened. To capture it, I open "投诉回访" the same way and look up its list grid by object name "ListView1" as a FlexGrid. An empty form makes a poor picture, so I call setCurrentRow(1) and emit rowChosen(1). I emit the signal myself because setting the current row probably does not fill the detail fields.

I also set the "Combo1" QComboBox to index 1 so the form shows a real choice. That needs the QComboBox include. The call goes after statistics, behind another closeAllSubWindows, and before the user switch, because it likely needs the same logged-in user. The risks are that row 1 or combo index 1 may not exist in the sample data. The child<> helper probably fails loudly if an object name is wrong, which surfaces renamed widgets. I save through main rather than the child window so the whole MDI frame is captured, under the name "followup".